When a KLV57 module is plugged in but its device file cannot be opened for reading and writing, the program just shows no connection. It should tell the user that permission is missing, name the device file, and explain how to fix it with a udev rule and a re-plug.

Today the backend interface has only `open(path)`, which returns nullptr when access is refused. The controller therefore cannot tell a missing permission from any other failure, and the window has nothing to explain. I want a small value type holding a kind (None or NoPermission) and the node path, with equality so that a test and the link can compare it. I also want a virtual `openProblem(path)` on the backend that defaults to "none". That way backends that cannot diagnose anything need no change. Making open() return a richer result would touch every caller, so I am not doing that.

The hidapi backend has to probe the node again with access(), because errno does not survive hid_open_path. The simulated backend can report the flag it holds. The controller asks for the problem only when a handle is missing, so an oversized-report rejection probably stays silent. A test should check that a denied keyboard is ignored, that the module's node is named, that the problem clears after a good re-plug or an unplug, and that other open failures name nothing.